The triangulation's point walk and edge flips read each vertex's coordinates through the vertex map into the input coordinate array. That is an extra indirection on the hottest paths. I want each internal vertex's coordinates, plus a magnitude usable for tolerance scaling, readable directly and contiguously once the vertex map is settled.

Right now Mesh::point(j) returns vcl + 3*vm[j], so every orientation or in-circle test in the walk and the flips first loads vm[j] and then jumps to a scattered spot in vcl. Storage owns vcl_ and vm_ and fills a Mesh with raw pointers to them in Storage::mesh. The plan is a per-internal-vertex array with four doubles per vertex: x, y, z and the size max(|x|,|y|,|z|). dtriw3 fills it once the map stops changing. That makes the reads contiguous and precomputes the size the tolerance code probably recomputes today. Four doubles per vertex instead of three means one record per two 16-byte lanes with no ragged tail. The size also comes for free.

Storage has to allocate verts_ with 4*(max_points+1) doubles, since indexing is 1-based, and wire m.verts in mesh(). I'll leave it uninitialised like the others, so nothing may read vert(j) before dtriw3 fills it. point() has to stay for code that runs earlier. Callers in the walk and flips then need switching to vert/vsize. A test should check that vert(j) matches point(j) and that vsize(j) equals the max absolute coordinate for every vertex after dtriw3.